The entry-memory benchmark reports only peak memory. That peak includes the generator's temporary staging vector, which a real run never has, so it overstates what the 100,000 records cost. It should also report the memory that stays resident once that staging is gone.

Right now BM_EntryMemory sets two counters. One is bytes_per_entry, computed from the size of engine::ImageEntry, two pointers for the shared allocation and the table's pointer. The other is peak_MB, taken from ru_maxrss. ru_maxrss is a high-water mark, so it keeps the moment when the staging vector and the records were both alive. Someone reading peak_MB would blame the records for memory that belonged to setup. I want a second number that shows current residency. I'll keep peak_MB and add a comment explaining what it includes.

The simplest source is /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE), so I need unistd.h. This only works on Linux. If the file won't open or fscanf doesn't read both fields, resident stays 0 and the counter reports 0 instead of failing the benchmark. That value is only meaningful if the staging vector has already been freed when the counter is read, and that ordering still needs checking in the body above. The test to pin is that resident_MB comes out no larger than peak_MB.